The "What did I miss" history counts and reads out announcements I already answered with OK, so things I saw and confirmed come back as "missed". They also take up places in the list, pushing older unanswered ones out of the window. When several missed announcements are read out, the voice runs them together as one breathless sentence ("Message 118 Message 119"). I want the list and the spoken summary to cover only announcements I never answered, still filling the window, and each announcement spoken as its own sentence without doubling punctuation the text already has.

Today showHistory takes History::newestFirst of the log, capped at History::ShownEntries, fills the window with it, and passes the same list to History::missedSince together with the time the history was last looked at. It then builds the speech inline: "You have not missed anything since you last looked!" when nothing is missed, otherwise "You missed one announcement." or "You missed N announcements.", followed by each entry's text glued on with a single space. Each Entry already carries a flag saying whether the user answered it with OK, but nothing along this path looks at it. That is the whole cause of the first complaint. The second comes from that bare space join: texts without their own full stop merge into one sentence for the voice.

For the list, I could read newestFirst and drop answered entries afterwards, but then a window meant to show ShownEntries items shows fewer whenever some of the newest were answered. So I want a reader in History that returns the newest unanswered entries, limited by the count of unanswered ones: unansweredNewestFirst(file, n). showHistory uses it instead of newestFirst. I'll also make missedSince skip answered entries on its own, so that given a whole history it still only reports what was really missed, oldest first, with a null time meaning everything counts.

The speech moves out of showHistory into History::readOut, taking the missed list and returning the sentence. Keeping it there makes it testable without a speaker or a window, and showHistory shrinks to saying readOut(missedSince(entries, seen)) when a speaker exists. The seen time is still saved as before, and the window is still shown and raised before anything is spoken.

Edge cases for readOut: an empty list gives the "not missed anything" line unchanged; one entry gives "one announcement"; each text is trimmed of surrounding blanks and gets a full stop only if it does not already end in sentence punctuation, so "...in 1 month !" and "Is it done? " keep their own ends and "Feed the cat." is not doubled. An empty text still counts towards the number, since the announcement did happen, but is passed over in the reading, so two entries where one is empty give "You missed 2 announcements. Water the plants."

Tests should pin these down directly. For the history reader: a log of four with the second and fourth answered yields only the third and first, newest first; a limit of 1 yields one entry; and missedSince over the full history with no seen time returns only the first and third. For readOut, a data-driven test over the none, one, own-punctuation-and-blanks, and empty-text cases, checking the exact strings.

The end-to-end window test needs its numbers revised. With 132 messages where every tenth from 10 on is answered, the window still holds ShownEntries rows, starting at Message 131 then 129 (130 passed over), and the hundredth row is Message 21 because 30 through 130 are skipped. Seen after message 117, the missed ones are 118 to 131 without 120 and 130, so the speech is "You missed 12 announcements." followed by each as "Message N." joined by spaces. That covers both filtering and sentence endings through the real path.